Clips don't play yet. Every load fails with "clip playback is not built into this version", so the program can't actually voice anything. I want real clip playback, with the audio output configurable from the profile. Error messages should carry the underlying reason as detail. The tests also need a fake media layer that behaves like a voice folder, where some clips exist with given lengths and others are missing, so the player's behaviour can be checked without real audio.

Today FakeGraph records calls and can only fail a load through one per-graph renderError string. Each graph also keeps its own fixed duration, and a test has to dig through the factory's made vector of weak pointers to reach a graph. That was enough while the platform factory returned a graph that refused every load. Now a GStreamer-backed graph is going in, and the player will probably load many different clips in sequence. A per-graph error string no longer models that. What matters is which path was asked for and whether that file exists. So I am moving that knowledge to the factory, which acts as the voice folder. It holds a durations map (2 s by default), a missing set, and the ordered list of rendered paths. Each graph gets a pointer back to its factory. A graph built without one keeps accepting everything, which keeps standalone use working.

An empty path fails like a missing one, with "no such file". The graph remembers its path. A finish() helper jumps the position to the duration, so a test can end a clip on demand. current() returns the last-made graph only if something still holds it. That lets tests check both what is playing and that a dropped clip is released. Tests should pin down the rendered order, the failure on missing and empty paths, and durations taken from the map.